The monitoring writers in the participant layer can block when a reader in the same process rejects a sample because its resource limits are full. All participants share one publisher thread, so one stalled write delays every participant's round. Monitoring writes should fail immediately instead of waiting.

In Participant::Build, each monitoring topic gets its QoS from MonitoringTopicQos. That same qos is used first for dds_create_topic and then for dds_create_writer. Nothing in it sets a reliability max-blocking time for the writer, so the writer probably inherits a nonzero blocking time. A write that a local reader rejects, because its resource limits are full, then waits. Monitoring publishing runs on a single shared publisher thread, so that one wait holds up the rounds of every participant.

I set reliability on the qos to RELIABLE with a max-blocking time of 0. I do this after creating the topic and before creating the writer, so only the writers change and the topic QoS stays as it is. I keep RELIABLE rather than switching to best effort, because delivery guarantees to readers should stay the same and only the waiting should go away. The topic QoS keeps its original blocking time, and other writers are untouched.

A test should build a participant, read back the QoS of every entry in Infra().writers, and check that the kind is RELIABLE and the blocking time is 0.